The test helpers are scattered. Some sit next to the tests and are included by bare name, some live under a support directory, and they use different namespaces (a `testing_support` namespace here, `zyq::testing` there). There are also two fake HTTP servers doing the same job. This makes each suite harder to read and new tests harder to write. The SignalR hub client tests should pick up the fake hub from the shared support location, as the other suites do, and keep building and passing with the consolidated helpers. Nothing they check should change.

The hub client test file includes the fake SignalR hub by bare name, as "test_hub.h". It includes the other helper it uses, log capture, through the "support/" prefix. The fake hub is being moved under that same support directory alongside the other shared helpers. Once it moves, the bare include no longer resolves, unless the include path happens to cover the old location, and I don't want to rely on that. So the include becomes "support/test_hub.h", which matches the log capture line above it.

The other call sites need more care. Every test builds its hub as `TestHub hub({.refuse_upgrade = true})` and similar, passing a braced list of designated initializers straight to the constructor. That only works while exactly one constructor parameter can be built from that list. Probably the relocated TestHub has, or may gain, another constructor: a default one, or one taking a different configuration. Then a bare braced list could become ambiguous or pick the wrong overload, and designated initializers make the compiler errors hard to read. Writing `TestHubOptions{...}` at each site takes overload resolution out of the picture. It also tells the reader what the fields belong to. I'd rather do this than add a factory function or defaulted arguments to TestHub. The options struct already exists, and naming it costs a few characters per line without touching the helper's interface.

The sites to update are the refusing hub in the token-logging test and the refused-upgrade case in ConnectFailures. Then the table-driven HandshakeReplies loop (`.reply` and `.reply_data`), and the test where a hub message arrives inside the handshake reply. Last come the two TLS tests, which set `.cert_file` and `.key_file`, once from the shared PKI and once per case in the untrusted or wrong-host loop. All the field values stay exactly as they are. Only the type is named at the call.

While in the TLS section I'll also brace the one-line `if (!system.isEmpty())` in ExtraTrustKeepsTheSystemStore. EXPECT_TRUE expands to a statement that gtest makes usable as an unbraced if body. Braces keep the style checker quiet and keep the intent plain. The checks stay the same: the configured CA list still has to contain the test CA, be at least one larger than the system store, and include the first system certificate when there is one.

Elsewhere the same cleanup touches other suites. The auth thread tests switch from the bare "fake_http_server.h" and the `testing_support` namespace to the "support/" path and `zyq::testing::FakeHttpServer`, FakeRequest and FakeResponse. The program tests drop the separate HttpReceiver and use FakeHttpServer for the OTLP log receiver. The fake-commands helper stops pulling in gtest itself. This file already names `testing::TestPki`, but I should still check whether the relocated TestHub sits in a namespace that the `zyq::signalr` anonymous namespace here reaches. If it moved into `zyq::testing`, the unqualified TestHub and TestHubOptions names need a using declaration or qualification. The build files also need to know the helper's new location.

No new test is needed. The point is that these suites compile against the consolidated helpers and pass as before. The things to watch after building are that refusals still surface as "Failed to connect to WebSocket", that the token stays out of logs, that the handshake cases behave per the table, and that both TLS failure cases still fail.